Every form that has a tool bar carries its own copy of the button-spec struct and of the loop that names, decorates, wires and appends its buttons, and the copies have already drifted apart. I want forms to declare only their button table and get identical tool bar building from one shared place, so fixes and behaviour stay consistent across forms.

TFormView declares a local TButtonSpec holding a member pointer to a TToolButton, a name, a picture index, a hint and a handler. BuildToolBar walks kToolButtons, makes entries with Picture below 0 separators, and gives every other button an image, a hint and an OnClick lambda. That lambda is installed even when Handler is null, so a non-separator entry without a handler would call a null member pointer on click. TFormMainQuillet repeats the same struct and loop, but it guards the handler and special-cases ToolButtonTime inside the loop. I move the spec into a template over the owning form next to TToolButton, with a matching function that takes the bar, the owner and the array by reference. It keeps the null-handler guard, so a button without a handler simply has no click. I prefer this to a base-class member because the two forms probably share no common base.

This file then only changes its table type and makes a single call. TFormMainQuillet sets the dropdown style and menu on ToolButtonTime before the shared call. That works because the helper touches Style only for separators. A test should pin the order of buttons, separators from negative pictures, hints and image indexes, working clicks, and no OnClick on entries without a handler.